The replay benchmark times three hand-written forms of event calls that Python runs, but Python's compiled code of a script is now kept between runs. Every run after the first therefore reports only the warm case, and nothing shows what a script costs the first time it is played, when it still has to be compiled. I want the benchmark to report that first-run cost next to the others, as a ratio to direct playback. The kept compiled code should also go somewhere temporary, not into the user's cache, whatever the environment says about writing bytecode.

The benchmark already covers seven variants: direct playback, direct with the GUI, the recorder's form, three hand-written forms (double-quoted literals, the type named by a variable, the type given by a call) and a CRLF copy. Each is written once into a QTemporaryDir and played repeatedly, and the best CPU time of each is kept. With `compile` in the script statement code now consulting `ScriptCodeCache::find` on a key built from the UTF-8 text, the name, the first line and the compile flags, the same file text yields a cache hit from the second run on. Since only the best run counts, the hand-written figures now describe a script run again. That is fine, but it hides the cost a user pays on first playback, which is what someone opening a new hand-written script actually sees.

To measure a cold compile without turning the cache off, I make the text differ each iteration. I write a `fresh.py` inside the loop as the double-quoted form plus a trailing comment `# run N`. The comment changes the text and so the cache key, but it adds no events, so `fixture.state()` must still equal `expected` and `runFailed()` must stay false. The write happens outside the `cpuNanoseconds` lambda, so only playback is timed. That time includes compiling and keeping the new code, which is the honest first-run cost. I would rather do this than add a switch that disables the cache: the measured path stays the one users run, including the cache storing what it compiles.

The kept code probably goes where Python puts bytecode, following `sys.pycache_prefix` and `sys.dont_write_bytecode`; that still needs a look in the cache code. In any case the benchmark should write nothing into the user's cache, and a PYTHONDONTWRITEBYTECODE setting on a CI machine should not silently make every run cold. So before any script is played, I import `sys` through pybind11, point `pycache_prefix` at the temporary directory and set `dont_write_bytecode` to false. The directory is removed when the benchmark ends, so the fresh file, rewritten each run, leaves nothing behind.

The rest follows from having eight variants instead of seven. The header comment gains a sentence explaining that the hand-written forms are kept between runs while the fourth one is compiled every time, and "seven" becomes "eight" in two places. A `fresh` accumulator joins the others. The fresh run goes after the type-from-a-call run and before the CRLF run, with its own `fixture.reset()`. The output gains a line, "by hand, run for the first time / direct", with no target, because it is there to inform rather than to gate. The existing "of which Python compiling the script" line stays as it is.

Edge cases: in `--short` mode there is a single run, so every variant is cold there anyway and fresh simply matches quoted. In the full mode, the gap between fresh and quoted should roughly track compileQuoted. The `same` flag must still cover the fresh run, so that a comment appended to the script can never change the replayed state unnoticed.